When the user quits during a move to the Trash, the search for a Vault folder inside each chosen item keeps walking until it finishes, so quitting can hang on a large tree. That search should stop as soon as the program quits. A search cut short must count as having found a Vault, so nothing unchecked gets moved.

Today `containsVault` takes only a path and blocks until the whole walk ends. The doc comment already says it answers yes when it cannot be sure, such as for a path holding a NUL. `moveAll` calls `services.containsVault(path)` once per item, and it already holds a `stop` flag, so a quit cannot reach the walk. I want both overloads to take an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests still compile. The walk checks it, and once it is set the search answers yes, in keeping with "cannot be sure means yes". The `Services::containsVault` virtual takes the flag by reference. The Linux, fake and real-trash overrides pass it through.

In `moveAll`, a stopped search comes back as yes, which would be counted as a vault stay. Right after that check I also return when `stop` is set, so nothing begins after a quit. I probably still need to see whether a stop that arrives mid-search reports that item as a vault. A test should show that with `stop` false a tree without a Vault answers no, and that with `stop` set the same folder and a subfolder answer yes.